When a unit's rated current is not known and Iu reads 0, the trend chart still draws both limit lines at 0 A. A limit line at 0 A means nothing and may mislead someone reading the chart. If the limit is unknown, no limit line should be drawn.

Today the param-page test for Iu 0 expects curveAuxLine1(4) and curveAuxLine2(4) to both return 0.0, so the page turns an In that is not known into a limit of 0 A. The chart then draws those lines on the zero edge of the value range. A reader could take that as a real limit. The fix is for the control to report "no line" for these curves when the rated current is missing. NaN is a natural way to say that in a double-valued getter, and the chart side probably has to skip NaN limits rather than draw them. I still need to check that the chart side does.

The test should now assert std::isnan on both aux lines for index 4, which needs the cmath include. It should also stream the actual value, so a failure prints what was returned. The existing two-decimal text checks in the same test stay as they are. The end-to-end case for a unit whose Ir is not available, with no lines in percent, covers the other path.